The argument handling for the Python extension lives mostly inside the Acquisition class file. Other parts of the binding cannot use it. Several constructors and functions now need the same things: binding tp_new's tuple-and-dict arguments, a strict boolean `trust_pickles` keyword taken out before the other arguments are bound, 16-bit unsigned integers, and byte values given as a Python sequence, sometimes of a fixed length. These should be shared argument helpers with consistent error messages, so each caller does not reimplement them differently.

Today the shared argument module only offers conversions such as `to_u64`. The helper that turns tp_new's tuple and dict into the fast-call layout that `bind_args` expects sits in an anonymous namespace in the Acquisition source. I am splitting that file up and other types will need the same binding, so I am moving that helper into the argument module unchanged. It flattens the positional items, then appends each dict value and builds a kwnames tuple holding new references to the keys. `Ref` owns that tuple across the `bind_args` call.

`trust_pickles` is a keyword that stands apart from the named arguments `bind_args` knows about, so it has to be taken out first, in both calling conventions. For the dict form I look it up with `PyDict_GetItemString`. If it is missing, `rest` just borrows the caller's kwargs, which may be null, and no copy is made. If it is present, I validate it and then copy the dict and delete the key, so the caller's dict is never mutated. For the fast-call form I rebuild the argument vector: positionals first, then every keyword except `trust_pickles`. A fresh kwnames tuple is made only if any names remain, otherwise `rest_kwnames` stays null. Both paths share one validator. It accepts only a real bool, not anything truthy, raises a TypeError naming the received type, and prefixes the argument name through `prefix_argument_error`. When the keyword is absent, `trust` is left untouched, so callers must initialise their default. The `TRUST_PICKLES` name has to be available from the header for all of this.

For 16-bit values I build on `to_u64` rather than parsing again. Values above 0xFFFF raise an OverflowError, and negatives or non-integers already fail inside `to_u64` with its own messages.

For bytes I convert each element with `PyNumber_Index`, so objects implementing `__index__` work and floats are refused. I then use `PyLong_AsLongAndOverflow` so huge ints do not raise a confusing error. Anything outside 0 to 255 raises an OverflowError. `sequence_to_bytes` checks `PySequence_Check`, reads the size, and compares it to `expected` only when `expected` is non-negative, so a negative value means any length. A mismatch raises a ValueError that gives both lengths. It then clears `out` and hands the element loop to `sequence_items`, the same template the export code's `to_indices` now uses. `sequence_items` probably carries the bounded reservation that `to_indices` used to do inline, since a sequence's `__len__` is only a claim. Unlike `to_indices`, I pass the argument name through, so failures fetching items get prefixed. The range and length errors are not prefixed; I should decide whether that asymmetry is acceptable. A `bytes` object passes as a sequence of ints. A `str` fails per element with a prefixed TypeError, which seems right.

Elsewhere, the Acquisition source must drop its local copy of the binding helper and call the shared one. Its constructor and any other callers should switch to `take_trust_pickles`. The header needs declarations for all the new functions. `<algorithm>` comes in, probably for the `std::min` used in the reservation.

Tests should pin down several cases. `trust_pickles=1` and `trust_pickles=None` raise TypeError in both tp_new and fast-call paths. `trust_pickles=True` is honoured, and the other keywords still bind correctly. The caller's kwargs dict is unchanged afterwards. For 16-bit values, 65535 is accepted and 65536 raises OverflowError. For bytes, 256 and -1 raise OverflowError, a wrong-length sequence raises ValueError, and a non-sequence raises TypeError. A `bytearray` and a list of `__index__` objects convert as expected.